Every term an equation pass writes looks up VALUE, an integral, a derivative or an element length through a virtual call, and the 2D and 3D classes also switch on the span. That lookup sits on the hot path of every equation instance. Each lookup should go straight to the array that holds the element, with no change in which element a term names.

Right now the 1D, 2D and 3D element classes each derive from the abstract DistributionElements and override integral, derivative and step. DeclareEquations and WriteExpressions take a DistributionElements&, so every lookup is a virtual call, and the 2D and 3D integral also runs a switch over span. I am removing the base class and making both passes templates on an Elements type. The sinks get that type too, which is probably why the pass bodies move into the header and include scheme_sinks.h. Each distribution then compiles its own passes, and the calls can be inlined.

In this file, Elements1D only drops its base and the override keywords. Its span test and order test stay the same, and step still reads ELEMENTLENGTH of the section. The required members now exist only as a comment in the header, so a missing member shows up only as a compile error at instantiation. A test should check that every span, order and direction still maps to the same array in all three dimensions, and that an out-of-range span still falls back to VALUE.